Our free functions are named inconsistently. Some start with a capital letter (SaveProjectFile, LoadProjectFile, ReadProjectBytes, SetUpSheet, RoundHalfEven, StoreParameters, RestoreParameters and others), while most of the codebase and Qt use lowerCamelCase. We want these renamed to lowerCamelCase everywhere they are declared and called, including the benchmark, so the naming reads uniformly. Behaviour must not change.

Right now the long-document benchmark calls RoundHalfEven when it formats a cell's number, SetUpSheet to prepare every sheet except the parameter sheet, and SaveProjectFile and LoadProjectFile in the timed save and open loops. Those capitalised names stand out against documentSheets, putDocumentIntoSheets and fillSheets right next to them. The need is only about style. Because the project-file functions, the sheet setup and the parameter helpers are being renamed to saveProjectFile, loadProjectFile, readProjectBytes, setUpSheet, roundHalfEven and the rest, every caller has to move with them. A leftover call to an old name stops the build, so the compiler finds any I miss.

I could keep the old names as forwarding aliases and cut over bit by bit. But the callers are all inside the project: the main window, the tests, the fuzz target and this benchmark. A clean rename is simpler and leaves no second spelling to drift. In the benchmark I change only names. The rounding arguments, the 5-run medians and the parameter-sheet exception stay as they are. The header comments and default arguments such as ReadOnlyFile::AsTheSystemAllows stay too. The fuzz target probably calls ReadProjectBytes and still needs a look. No new test is needed. The existing save/load round-trip tests and the benchmark's ok check should keep passing unchanged.